When a Convert to an image sequence is killed during its first frames, it leaves a visible folder in the output location that holds only hidden, unfinished frame files. To the user this looks like an empty or broken result. The sequence folder should appear only once a complete frame is in it, and the next Convert should clear whatever hidden folder the killed run left. The cleanup of leftovers from dead runs must also touch only what our own runs left: a user's file or folder that merely resembles one of our hidden names must never be removed.

The kill-and-resume tests for Convert cover a sequence run killed midway: nothing is left under its name, and the next run takes the name. Sequences killed during their first frames work differently. Each frame is written straight into the sequence folder under a hidden name until it is complete. If the folder is visible from the start of the run, a kill between making the folder and finishing the first frame leaves a visible folder with nothing visible inside it. The sweep that the next run does clears hidden frames, but it probably does not remove a visible folder, and it should not, since that folder could be the user's.

I'd rather fix where the folder comes from than teach the sweep to remove visible folders that hold only hidden files. An empty-looking visible folder can't be told apart from one the user made. So the folder is staged under a hidden name and published once its first frame is complete. A run killed before that point leaves only a hidden folder, and the next run's sweep clears it like any other leftover from a dead run.

That puts more weight on the sweep, so it has to be strict about what it claims. Only the exact forms our runs produce may go, and only when they are provably from a dead run. In the output folder, the user's look-alikes are a folder named `.name_Hap.mov.0badcafe.partial` holding a file, and a file named `.name_Hap.mov.ab12.partial` with a short token. Inside a folder named like a sequence, they are `.notes.txt.2024.partial`, `.name_PNG_000001.png.1.partial`, and a folder `.name_PNG.0000abcd.partial` holding a file. All of them must survive both a Hap and a PNG-sequence Convert with their contents unchanged. Next to them, a killed child made via `runAndKill` leaves real leftovers of our own forms: a movie, a sequence and a frame. Those must go.

The first test builds a 3-second 1080p H.264 source so the run lasts long enough to catch. It kills the run as soon as any directory appears in the output folder and asserts that the kill really happened. It then checks that every visible folder holds at least one visible entry. Finally, it reserves a new output name for the same source with `reserveOutputURL`, and expects the only hidden entry left in the output folder to be that reservation's own. That shows the killed run's hidden folder was swept.

The second test needs runs that finish rather than get killed, so I add a small `runTranscode` helper. It waits on `startTranscode` and returns the exit status. The expected visible names are `name_Hap.mov`, `name_PNG` and `name_PNG 2`. The user's `name_PNG` folder, which holds only hidden look-alikes, is kept with nothing visible added to it, and the new sequence moves to the next free name. The Hap movie's frame count is pinned at 25, so the run produced a real movie and didn't just clear names. The test constructs these leftovers directly, so this file also needs `core/partial_file.h`.

The staging and sweep rules live outside this file and will need matching work there. Probably that means a distinct kind of leftover for folders, and lower-level checks against links, pipes, and files someone else holds a lock on. The transcoder cancellation and editor export tests likely need the same expectations, since a sequence export killed early should behave the same way.